The extension module can return a picture's filtered 1-bit PNG rows through png_scanlines. However, Python callers still have to compress those rows themselves before they have the IDAT data of a PNG. That is slow, and it repeats work the C++ side can already do. The module should offer a png_data call with the same arguments as png_scanlines: modules, size, scale, border and dark_bit. It should return the compressed IDAT payload and run without the GIL. It should apply the same range checks, raise the same errors and follow the same buffer-copy rules as png_scanlines.

Today pngScanlines parses a buffer, three ints and a flag with "y*iiip:png_scanlines". It rejects out-of-range modules, size, scale or border with a ValueError. It then copies the caller's buffer into a std::vector, so a bytearray can change while the GIL is down. It calls az::pngScanlines inside maybeWithoutGil(true, ...), wraps the result in a bytes object, catches std::bad_alloc, and releases the buffer on every path. Exposing the compressed rows needs exactly this sequence, with only the core function and the name in the parse format changed. Here that function is az::pngImageData, which I expect to take the same five arguments and return a byte vector. I still need to confirm its signature.

I could copy pngScanlines into a second function, but that would duplicate the bounds check, the copy, the GIL release and the cleanup. Two copies of that logic would drift apart. Instead I am turning the body into a template, pictureRows. It takes the args, the parse format string and a callable for the rows. pngScanlines and pngData become one-line wrappers that pass az::pngScanlines or az::pngImageData. A template parameter keeps the call direct, with no std::function overhead. The comment about the copy moves up to describe the helper, because it now covers both entry points.

The edge cases stay as they are, because the checks run before either core function. Bounds failures give the same ValueError message. A bad_alloc thrown inside the lambda still reaches the existing catch. The format string keeps each function's own name in argument-error messages, so PyArg_ParseTuple reports png_data or png_scanlines correctly. The new function needs an entry in the methods table with a docstring. Any Python-side stubs, wrappers or docs that list the module's functions probably need updating as well.

A test should check that png_data's output decompresses with zlib to exactly the bytes png_scanlines returns for the same input. It should also check that a full PNG built from png_data is valid. Both functions should reject out-of-range arguments in the same way. A TypeError message for png_data should mention png_data. Passing a bytearray should work for both.